Building a JSON number `Value` from an integer only works cleanly for `int`, `int64_t` and `uint64_t`. Other integer types, such as `unsigned`, `long long` or `size_t` on some platforms, can hit ambiguous overloads. Any integer type except `bool` should give a number whose text is the decimal value. Passing a `double` should not silently turn into something else.

Today `Value` has an `int` constructor that forwards to `int64_t`, plus separate `int64_t` and `uint64_t` constructors defined out of line with `std::to_string`. `int8_t` and `uint16_t` promote to `int` and work. Types like `unsigned int`, or whichever of `long` and `long long` is not `int64_t` on the platform, are probably ambiguous among the three. I want one constrained template for every integral type except `bool`. It routes signed values through `int64_t` and unsigned values through `uint64_t`, which keeps `std::to_string` for the text. That template lives in the header, so the out-of-line constructors become two private `SetInteger` overloads that set `kind_` and `text_`.

The catch is that `double` matches no template. It would then fall through to the `bool` constructor. So I delete `Value(double)` and leave doubles to `Value::Double`. Char types are integral too and will become numbers, which seems acceptable. Tests should pin negative `int8_t`, `uint16_t`, the largest `size_t`, the smallest `int64_t`, that `true` still gives a bool, and that `Value` cannot be built from a `double`.